If a SUBSCRIBE from the session manager is lost on the way to the broker and the connection is then cut, the subscription never comes back. On a persistent session the broker reconnects with "session present", and the manager assumes everything is still subscribed. Messages on that topic then never arrive. After every reconnect, clean or persistent, the manager should bring the broker back to the wanted subscription map. effectiveSubscriptions() should report only what the broker actually acknowledged. A lost subscription must not silently stay missing for the rest of the session's life.

Today MQTTSessionManager::connected returns at once when the session is persistent, this is a reconnect, and the broker says session present. Otherwise it clears effectiveSubscriptions_ and sends the whole internalSubscriptions_ map in one SUBSCRIBE. So on a persistent reconnect the manager trusts the broker to hold everything it wanted. That trust is wrong when a SUBSCRIBE never reached the broker. The broker kept the session, but the session never contained that filter. The request's handler only heard that there was no response, and nothing ever sends the filter again.

The fix is to treat effectiveSubscriptions_ as the broker's acknowledged state and reconcile against it on every connect. When the broker has no session for us (clean, no session present, or the first connect), I clear effectiveSubscriptions_. When the broker kept the session, I keep what it acknowledged to this session object. In both cases I compute the wanted keys that are not acknowledged and send only those in one SUBSCRIBE. I also unsubscribe acknowledged filters that are no longer wanted. The alternative the code half suggests is to always clear and resubscribe everything. That also works, but on a kept session it re-sends filters the broker already has for no reason. The diff approach covers clean and persistent sessions uniformly.

The SUBACK handling moves into an acknowledged helper that takes the keys in sending order and the granted array. If there is no answer, nothing is recorded, and the next connect retries. Codes map to filters by position. The SUBACK may hold fewer codes than filters, so unanswered keys are erased. Any code of 0x80 or above is a refusal, and that filter is also erased rather than reported, so the next connect or setSubscriptions() tries it again. reconnectFlag_ has to be set in connected itself, so the session-present branch is only taken for true reconnects. The header comment gets a paragraph describing the wanted map versus the acknowledged map. It also needs the new private declarations and an include for std::vector.

Edge cases to watch: session_ may be null, the manager may die before the SUBACK arrives (hence the weak pointer), and with session present an unwanted acknowledged filter should be unsubscribed.

The test should run both clean and persistent sessions through a proxy that drops the first SUBSCRIBE. Before the cut, effectiveSubscriptions() must be empty. After the cut and reconnect it should check the session present bit in the latest CONNACK, then wait until "lost/+" appears at QoS 1. It should confirm exactly two SUBSCRIBEs went out in total, and that a publish to "lost/7" reaches the observer.